The sweep currently deletes any manifest whose set file is missing, no matter which database the manifest belongs to or how old the set is. When several jobs share a destination, one job's sweep removes other databases' manifests. A set that disappears before its retention period ends has been lost, not expired, and deleting its manifest erases the only record of it. The sweep should only touch manifests for its own job's database. It should keep the manifest of a missing set that is still within retention, and report it as lost.

In RunSweep, the last loop goes over every manifest it found. It skips a manifest that is already in gone or whose set (SetNameOfManifest) is still in present. Every other manifest goes to removeManifest with the reason "a manifest whose set is gone". Nothing checks which database the set belonged to or when it was made. A shared destination therefore lets one job wipe another job's records. A set that vanished early is also treated the same as one the sweep expired.

To scope the loop, I parse the set's file name with ParseSetName and skip the manifest unless the parse succeeds and the database equals job.database. A name that does not parse is probably not ours, so it is left alone as well. For age, the stamp in the name has the form yyyy_mm_dd_hh_mm_ss. I'll add a small helper in an anonymous namespace. It rejects any stamp that is not 19 characters long, turns the separators into the "yyyy-mm-dd hh:mm:ss" form, and hands the result to ParseDateTime, returning an optional. If now minus that time is at most job.keepDays, I report a kept step marked manifest and lost, with a reason giving the age in days and the keep days, and I do not delete the manifest. If the stamp can't be parsed, I fall back to removing the manifest as before.

I'd rather use the stamp in the name than the manifest's contents or a file mtime. The name is what the sweep already parses, and it doesn't depend on reading the file. A test should pin down four cases: a missing set within retention keeps its manifest with lost set; an older one is still removed; another database's orphan manifest is untouched; and the boundary where the age equals keepDays, which keeps the manifest. The SweepStep lost field and how callers present it probably need a look.